In the list dialog window, the table columns open at a default width, so long headings get cut off and the user has to drag each column wider to read them. Columns should open at least as wide as their heading text, and lists with very many rows must still open quickly.

Right now ListDialogWindow sets up the QTableView, hides the vertical header, fixes the row height, and stretches the last section. It never sets column widths, so every column other than the last opens at Qt's default section size. A heading longer than that is elided. The obvious fix is resizeColumnsToContents, but that measures the cell data too, and a list can hold a million lines. So I measure only the headings, using the horizontal header's own fontMetrics and horizontalAdvance on Utf8 of each heading. I add some padding for margins and the sort indicator, and set a floor of 90 so short headings don't give cramped columns. That needs std::max, so I include <algorithm>.

The loop runs over list.headings, which I convert between size_t and int. The widths are set after the stretch behaviour is turned on, and the last column still stretches. A test should check that a long heading gives a column at least as wide as its text, and that a short heading gives exactly 90.